Some visible columns on the wage sheet, those of the pay row itself and of the person, are headed by their raw field names, or have no heading at all, instead of readable captions. For example, zj, pyrq, lzrq and rylb should read 职级, 聘用日期, 离职日期 and 人员类别. Every visible column that belongs to the sheet should carry a proper caption. Item columns keep taking their captions from the item window.

On the wage sheet, the grid DbgMain gets some captions from the item window, which is why A01 reads 基本工资. The sheet's own columns are different. They come from the pay row (zj, pyrq, lzrq, rylb) and from the person (EmpcName, Empid), and some of them fall back to the field name as the header. I need to find where the sheet sets up its columns and make sure each of its own fields is given a caption. Then I need a test that pins this down so a newly added field cannot regress quietly.

The test opens the sheet and checks a table of fields against the titles they should have. For each field it looks up the column with columnOfField, asserts the column exists, and compares the header it reads from the model's horizontal DisplayRole. That covers the names I know about. Naming fields only catches the known ones, so I also sweep every column. Any column that is visible and whose header is empty or equals its field name fails, with the comparison ignoring case. Item columns, whose field names start with 'A', are skipped because the fixture supplies them. Hidden columns are allowed to keep field names.